When live data pauses for a long time, the strip chart draws each channel's line straight across the pause, joining the last point before it to the first point after it. The result looks like real data over a span where there was none. After a pause, the line should break and then start again, not bridge the gap.

Right now a ChartChannel holds its bounded point store and the count `appended`, and the widget draws every held point as one continuous QCPGraph line. Nothing records that points came after a pause. So I give the model a way to be told that the data paused, through a call that affects every channel that has points. It marks the next point of each of those channels as the start of a new segment. The mark is a point number counted like `appended`, kept in a deque, oldest first. A flag holds the break until that next point arrives, so a channel that gets no further point gains no break. ClearAllData has to clear both the deque and the flag.

Points get dropped from the front of the store, so the break numbers have to go too. Once the point before a break leaves the store, the break joins nothing and is popped. I expose BreakBefore(index) for held points and BreaksHeld() so the widget can put a NaN point halfway between the two sides of a break, because QCustomPlot leaves a gap at NaN. The widget's reload check on point count then has to add the breaks to its count. A test should check the NaN key at 2.5 on both drawing paths, the point-by-point append and the full reload. It should also check that the gap disappears once its earlier point has been dropped from the store.